MapInterface::GetMapData reaches past its own map wrapper. It includes the HD library header and calls the library's global singleton to fetch a link record. It also repeats, in a hand-written loop, the rule for picking the first lane whose nSeqNum equals a number. The function should get records only through the MapLib member it already holds. The lane-by-number rule should live in one place, so the interface cannot drift from the library's own definition.

Right now GetMapData does two things itself. It fetches the link record with HdLib::GetInstance()->GetLinkData(link). Then it walks record->vcthlLane to find the first HdLane whose nSeqNum equals `number` and keeps a pointer to that lane's vctvdGeoLink. Everything else in the function already goes through m_mapLib, including GetPerpendicularFoot. So the singleton call is the only reason the file includes HdLib.h. The lane search also repeats the rule that the library documents for GetLaneId, GetLaneGeoLink and GetLaneData.

I plan to give MapLib two in-place forwarders. GetLinkData passes to the HdLib instance MapLib holds. GetLaneBySeqNum passes to a new static HdLib::GetLaneBySeqNum, which returns null both for a null link and when no lane carries that number. The library's internal helpers now take const HdLink*, with a FirstLane template, so the null-link case is handled inside the library and the caller doesn't need its own record check. Once the interface calls m_mapLib for both lookups, it can drop the HdLib.h include. The header comment listing which calls use nSeqNum also needs GetLaneBySeqNum added to it.

The behaviour has to stay the same. A missing record still gives empty pre and next lists. A missing lane or an empty lane line still resets foot to Point() and returns false without recording a failure. A foot computation that fails still goes through out.Fail(Outputs::kFoot, ...). Tests should cover four cases: a null record, a number no lane carries, two lanes sharing one nSeqNum where the first in stored order must win, and a lane whose line is empty.